The main menu picture fills a 4:3 window exactly, but on any other shape of window the space around it is empty: bars at the sides of a wide window (up to 21:9), and above and below a narrower one (down to 5:4). The menu should look like one continuous starry sky whatever the window's shape. The sky should carry on from the picture's edges with no visible seam or line where the picture stops.

Today MMainMenu::draw translates back by MENU_PUSH and draws menu.jpg on a single quad, MENU_PICTURE_HALF_WIDTH by MENU_PICTURE_HALF_HEIGHT at MENU_PICTURE_Z, which is sized for 4:3. Nothing is drawn beyond it. I don't want to stretch or crop the picture, because that distorts or loses the lettering. Instead I'll load a second texture, menu_sky.jpg, and draw it first on a larger quad of MENU_SKY_HALF_WIDTH by MENU_SKY_HALF_HEIGHT, centred. That covers 31.6 units either side at 21:9 and 14.2 up and down at 5:4. I'll release it in the destructor, and if it fails to load (sky < 0) I simply skip it.

I'll put the sky in the picture's own plane rather than further back. That way its pixels line up with the picture's and its nebula runs straight on across the edge. The cost is that two quads share a depth, and the picture would then fail the depth test where the sky already wrote. So I turn glDepthMask off for the sky and back on afterwards: the sky is still tested against what is already drawn, but leaves no depth of its own. The picture's edge also has to stop bleeding. With wrapping, filtering at the border would pick up texels from the far side and draw a thin line against the sky, so I clamp the background's texture edges right after loading it. On the baking side, a test should compare mean colours in thin strips just inside each edge of the picture between menu.jpg and menu_sky.jpg. For the menu the strip should be kept narrow, clear of the lettering's glow, so that a seam in the window gets caught.